When a DBF is exported to a new file in a code page that the header's language-driver byte cannot name, other programs misread its text. Examples are a table opened in ISO-8859-2 because of a .cpg file and exported as it is, or an export with UTF-8 chosen. Today the new table keeps the source's mark, or gets whatever the UTF-8 choice yields, and nothing else records its page. Such a table should carry its page the way shapefile tools expect, so that dbfread and our own reader decode it as the source was decoded. The UTF-8 and chosen-page choices should also really write in that page.

Right now `export_new_dbf` gives the recoder a page only when the user picks ANSI or OEM. In those cases it asks `CodePage::of_number` for 1251 or 866, and `target_code_page_mark` writes 0xC9 or 0x65 to match. Every other choice passes a null page. For UTF-8 and a chosen page (`kPage`), the mark then falls back to `source.code_page_mark()`. I still need to check exactly what `dbf_recoder` does with a null page, but probably it leaves the bytes as they are. That fits "as is", but it ignores a request for UTF-8 or a named page. Even when the bytes are right, the header byte cannot describe UTF-8 or a page that came from a .cpg, such as ISO-8859-2, and nothing else records which page was used.

I will first pull the page choice into one place that maps each option to a page: ANSI to 1251, OEM to 866, UTF-8 to 65001, and `kPage` to `o.page`. The recoder will then really convert for UTF-8 and named pages. For UTF-8 the mark becomes 0, because no driver byte means UTF-8. After that, beside the new table, I write a .cpg naming its page. The page is the chosen one, or for "as is" the source's `table_text_page`. I considered adding more mark bytes, but the mark table cannot express these pages, and shapefile readers look for the .cpg anyway. Writing the .cpg is the convention that every reader, ours included, will understand.

The .cpg is skipped when it would be redundant. If the mark already decodes, through `code_page_of_mark`, to the same page number, none is needed. 866 and 1251 are also skipped, since they are told apart by their text as before. For the name, I follow shapefile writers. Pages below 10000 are written as their bare number, but only if `CodePage::find` on that number gives back the same page. Otherwise the name is "UTF-8" for 65001, or else `page.name()`. The file's path is the table path with its extension replaced by ".cpg". The dot is removed only if it falls after the last slash, so a dot in a directory name is left alone. An existing .cpg is replaced without asking, through a guard that accepts everything, because it belongs to the table just written.

The .cpg is written after `commit_renames`. If writing it fails, the export counts as a write failure, just like a failed rename, and the same discard and error path runs. A table without its .cpg would silently be read in the wrong page, so it should not count as a success.

The test uses a latin2 fixture that is opened in its page through its .cpg. It exports the fixture "as is" and as UTF-8, and for each it checks three things. The .cpg should read "ISO-8859-2" or "UTF-8". dbfread, using the matching codec, should dump the same text it gets from the source. Reopening the result should report page 28592 or 65001.